Several test files each work out for themselves where the source tree and the built command-line program are, reading environment variables and falling back to guesses from the file's own location. The lookups differ slightly between files. Tests should find their data and the program one consistent way.

Right now referencePath in the ephemeris test reads QUORVEL_SOURCE_DIR, appends the data path, and otherwise cuts __FILE__ at its last slash and appends "data/ephem_sun_moon.txt". The CLI test has its own sourceDir, which walks three parent_path steps up from __FILE__. It also has cliProgram, which reads QUORVEL_CLI or else resolves /proc/self/exe. Each file holds its own copy of the same fallback idea, written differently. Any change to how ctest passes these values has to be made in every copy, and a slip in one copy fails only that test.

I'll move the lookup into a shared test_environment.h, with qv::test::sourceDir, sourcePath and cliPath, and have each test call it. I'll keep the thin local wrappers so the call sites stay as they are. The shared helper probably needs to keep both the environment-variable path and the fallback. Other test files that do their own lookups still need a look. A check should confirm that the reference table still resolves when QUORVEL_SOURCE_DIR is set and when it is unset.